The period chart's four buttons ("+", "-", "←", "→") always look clickable, even when pressing one does nothing. For example, at the finest zoom, at the coarsest, on the first or last period with plays, or before any analysis has drawn the chart. Users click and get no response and no explanation. Each button should be disabled whenever it cannot act, and its tooltip should say why: nothing finer, nothing coarser, the whole span already shown, first or last period reached, or chart not drawn yet. The enabled state must always match what a click would actually do.

Right now ChartNavigation decides whether a button can act only inside each action. zoomIn refuses when the buttons are not live or level is 5, and zoomOut refuses at level 1. showEarlier and showLater refuse at level 1. Below that they make a second check per level inside the switch. Level 2 compares years, level 3 compares monthIndex values, and levels 4 and 5 compare serialOf whole dates against earliest_ and latest_. The only way to learn whether a button would do anything is to press it and see if it returns nullopt. A panel cannot disable a button or explain itself without either copying those rules or mutating the navigation.

The answer is to pull the decision out into one const query that says, for each button, whether it can act and if not why. I'll add a ChartLimit reason enum and a ChartLimits struct holding one reason per button. Every field defaults to NotDrawn, so limits() can return the default straight away when buttonsLive() is false. A bool per button would let me disable buttons but not write the tooltip, and the panel would have to rederive the reason. Then zoomIn, zoomOut, showEarlier and showLater each open with the matching canX() helper. The per-level guards inside the switches disappear, and their movement code stays as it is. That way the query and the actions cannot drift apart.

The bounds must keep their "on or past" form. The week view can leave the cursor on a Sunday before the first entry or after the last. An equality test would then never stop a step, so the comment explaining this moves into limits(). Levels 4 and 5 share the whole-date comparison, and I'll say in the default branch why it compares full dates. Level 1 reports WholeSpan for both earlier and later, since it already shows every year. That is kept apart from FirstPeriod and LastPeriod because the tooltip should read differently. Zoom reasons are Finest at level 5 and Coarsest at level 1. limits() should be noexcept, like the other accessors, and the canX helpers can live inline in the header.

Outside this class, the navigation panel needs a way to take the limits after each drawing. It disables each button whose reason is not None and puts a reason string in its tooltip. setButtonsEnabled currently only matters while an analysis runs. When it turns the buttons back on, it should restore each one per its limit rather than enabling all four, so the panel has to remember both the running state and the last limits. Whoever draws the chart, probably the trends view's controller, must call the new setter after every action and after an analysis completes. That still needs a look.

A test should pin down that limits() and the actions agree. At every level, walking from the first play with showLater until it stops, each limit must be None exactly when the same button on a copy of the navigation returns a drawing. Copying keeps the walk itself undisturbed. At the end of the walk, later should read LastPeriod, or WholeSpan at level 1. zoomIn should read Finest only at level 5. I also want the exact tuple at level 1 checked, FirstPeriod at the first month in level 3, and the all-NotDrawn default once analysisDone is cleared.

A span crossing a year boundary, such as 30 December to 2 January, exercises the year, month and week edges in one small log. It also catches a cursor stranded on an out-of-log Sunday.